Writing a position's sketch to PNG currently goes through Qt's PNG encoder. This is probably slow or heavy for kvf's sketches. Sketch PNGs should come from the project's own encoder instead, with the same atomic file write. Benchmarks should show draw time and encode time separately, with Qt's encoder measured for comparison.

Today WriteSketchPng draws into a QImage through TQtCanvas and DrawSketch. It then saves the image into a QByteArray through a QBuffer with image.save(..., "PNG"). It throws EKvfError with a "cannot write sketch" message if that fails, and passes the bytes to WriteFileAtomic. I want the encoding done by the project's own writer from core/png_writer.h instead. EncodePng takes the raw 32-bit pixels, width, height and a stride in pixels, and returns the bytes that WriteFileAtomic writes. Since EncodePng returns bytes directly, the save-failure branch goes away. The QBuffer path could probably be dropped from the includes too, but that needs a look.

The stride matters. It must be bytesPerLine divided by sizeof(uint32_t), not the width, because scanlines can be padded. That cast is only valid if the image really is 32 bits per pixel. The image's format at construction still needs a look, since the benchmark uses Format_RGB32. I'll add benchmarks that separate drawing from encoding on an 800 x 600 sketch, with Qt's encoder beside ours and the output size reported as a counter. A test should decode the PNG and check it matches the pixels and size of the image it came from.